The renderable component can only store drawables and destroy them all at once. Owners who keep their own drawables have no way to detach them without deletion, to show or hide all of them together, or to drop stale shader textures after new textures load.

Right now the component keeps a ZMap from ZHashedString to ZRenderable*, records drawables by name, and offers DestroyRenderables, which pulls every drawable out of every render group, deletes it, and empties the map. That fits entities that own their drawables. It is wrong for callers that only lend drawables to the component, because their sole teardown path frees memory they still own. Nothing gives bulk visibility control or a shader-texture reset either, so callers probably walk the map themselves. I'm adding ReleaseRenderables as a sibling of DestroyRenderables rather than a flag on it, since ownership is a separate contract and a named call is clearer. Beside it go SetRenderablesVisible(bool) and ClearShaderTextures. I'm also dropping the stale "nothing yet" comment above the empty Save.

Release has to mirror Destroy exactly: remove each drawable from every render group, empty the map, and delete nothing. The implementation file needs the three bodies, and I should check whether ClearShaderTextures has to skip a drawable with no shader. Existing callers that loop over the map by hand probably ought to switch over. Tests should confirm three things. After release, the drawables still exist and belong to no group. Visibility reaches every entry. An empty map is a no-op for all three calls.